Characters that the selected font does not contain, such as a snowman in Liberation Sans, currently come out as the face's missing-glyph box, or as nothing at all. Real Windows substitutes glyphs from another font, so text in mixed scripts and symbols shows up. I want such characters drawn, and measured with a real width, from a broad-coverage font at the same size, weight and slant. Text measurement and drawing should both reflect this, so that layout and ink agree.

Today FontFace::Render looks up the character index with FT_Get_Char_Index and loads whatever comes back. For a missing code point that index is 0, so FreeType loads the .notdef glyph. GetGlyph caches that result in direct_ or others_, so every later request reuses the box. The cause is simple: the face has no next place to look.

My plan is to give each FontFace a lazily resolved fallback face. The first time it is needed, it asks FaceForLogFont for "DejaVu Sans" with this face's em height, weight and italic flag, and remembers the answer, including a null answer, so the lookup runs only once. I reject the result if it is this same face or the same file, since that would be pointless or would loop. In Render, when the index is 0 and the character is not a control character (cp >= 0x20), I first check that the fallback actually has the glyph. Only then do I render from it, with allow_fallback set to false so the recursion stops after one hop. Otherwise the normal path runs and the box stays. Because GetGlyph caches the glyph in the requesting face, the borrowed glyph is stored once per primary face and measurement picks it up for free. The alternative would be per-run font switching in the layout code, which would touch far more code. Handling it at the glyph level keeps Extent and TextOut consistent.

The header needs the new Render signature, Fallback(), and the fallback_ and fallback_looked_up_ members. I should check that FaceForLogFont returns pointers that outlive the face. A test should draw a snowman and assert that it has a positive extent and leaves ink.